The injection tests set up debug logging by hand: they create the etc and var/log folders under the test root, write the debug-enabling file, and read the log by its full path. That copies knowledge the test root should own. These tests should turn logging on and read the log through the shared test root instead.

Today InjectionTest::SetUp makes root_.path() + "/etc" and "/var/log" and writes an empty VarnidoAPIServer_EnableDebug file, asserting each step. Log() then reads VarnidoAPIServer.log from var/log by its full path. Any other fixture that wants the server's log has to repeat those names. If the layout or the flag file ever changes, every such copy has to change with it.

I am moving that into the root fixture: root_.EnableLog() does the setup and root_.LogText() returns the log. The rest of SetUp stays as it is: the vendor lookup, the APIResult body, and StartServer with ServerSecureKey=inj. EnableLog must still fail the test if a folder or the flag file cannot be made. If it fails silently, the injection tests would later fail as empty-log mismatches, which is confusing. LogText should probably return an empty string when no log exists yet. Other fixtures that build these paths by hand still need a look. The existing injection assertions on Log() should keep passing unchanged, and that is the check.